The frame host takes its run settings from loose app-level globals: the frame limit, the scripted input, headless mode, the RAM log and the save-state options. Frontend tests have to include app globals and reset each one by hand. The wanted outcome is that the host's configuration lives with the frontend, so tests can set it and reset it as one unit.

Today the host reads `opt_frame_limit`, `scripted_input` and the other `opt_*` globals from the app globals header. Scripts are loaded with `app_read_script`, which fills the global `scripted_input` directly. Because of this, every frontend test pulls in app state. The shared reset helper lists each option by name, so any new option can silently leak between tests. I'm moving these settings into a `host_config` object owned by the frontend. The shared helper then resets everything with `host_config = {}` and `frontend_context = {}`, and only puts back the NTSC `frame_period_ns`.

Script loading becomes `diag_read_script`, which takes the destination as a parameter. Tests point it at `host_config.scripted_input` instead of relying on a hidden global. In this audio reference test, the frame limit it steps 4 frames at a time and the script teardown that frees `frames` and `buttons` both switch to the `host_config` fields. The other window tests, the host test and the shared helper need the same update. Their checks should stay the same: frame counts reached, scripted pad states, and audio samples. The header's include moves from the app globals to the frontend context.